The wide f32 kernels are shared between the AVX2 and AVX-512 paths. They need each backend to supply one-instruction float/double conversions and a NaN-preserving lower clamp. That keeps the f32 tanh and composite functions cheap and inside their proven error margin on every path.

Today Avx2Math supplies only the Sleef-backed exp, log and sin plus its type aliases. WideKernels clamps t in expm1_nonpositive with a comparison and select: where t < -110.0 it uses -110, otherwise t. A NaN fails the comparison, so it passes through unchanged. I want each backend to give that clamp as at_least(floor, x) using the max instruction. _mm256_max_pd returns its second operand when either operand is NaN, so putting x second keeps the same NaN behaviour in one instruction. The kernels probably also convert between floats and doubles, so I am adding widen and narrow as _mm256_cvtps_pd and _mm256_cvtpd_ps. Widening is exact, and narrowing rounds to nearest once. The AVX-512 backend needs the same three members. It uses the zero-masked forms with every lane kept to avoid a false uninitialized-value warning. The unmasked AVX2 intrinsics should be fine here, but that still needs a check under this compiler.

Alongside this, the exp polynomial becomes a degree-6 Chebyshev fit evaluated through horner. That change needs its error bound re-derived in the comment. A test should hold the f32 tanh, sigmoid, softplus, exp-sigmoid and sigmoid-log results within 0.5 + 2^24·2^-29 ulp on every path. It should also check that a NaN input, and t at or below -110, behave as before.